The string concatenation that builds the header line in `patternText` is wrapped unevenly. It does not match how the formatter lays out similar long expressions elsewhere, for example in the export command. It should be reflowed to the project's line-length style with no change in behaviour.

`patternText` builds its first line from the machine name, pattern name, tick count and a seconds figure. The expression is split across three lines at odd points, so it reads unevenly and a formatter run would rewrite it. A neighbouring file has the same kind of problem: a continuation inside a `fail(...)` call is not aligned under its opening operand. These are whitespace fixes only. I am reflowing so that `std::to_string(pattern.length)` fits on the first line, with the rest continued on one aligned line. That is probably what the configured column limit allows.

Nothing semantic changes. The operands, their order, the `" / "`, `": "`, `" ticks, "` separators and the trailing newline all stay identical. The output is byte-for-byte the same, and so are the "no takes" branch and the take loop. No test needs updating. Any existing test of the pattern listing text should still pass unchanged, and that is the check that it is purely cosmetic. I still need to look for other files that drift from the formatter and fix them in the same pass.